The code base follows more than one formatting style. Continuation lines are aligned to the open parenthesis in some places and use a fixed indent in others. Binary operators break at the end of a line in some places and at the start in others. Braced lists are spaced unevenly. The whole tree should follow one consistent style so that reviews show only real changes.

In this file, CLoudestPassage::Add and CLoudestPassage::Keep each split a std::copy call over two lines. The second argument line is aligned under the first argument, just past the open parenthesis. The rest of the tree is being moved to a single style. In that style, continuation lines take one fixed indent instead of aligning to the bracket. Long initializers break before the equals sign, and operators start the continued line. Braced initializer lists get inner spaces, and empty constructor bodies collapse to "{ }". Here the only thing that changes is the continuation indent of those two std::copy calls.

Nothing about behaviour should change. The ring indexing, the copy ranges and the assignments to mnFrames, mnBestStart and mnBestEnd stay the same token for token. I am reformatting every affected file together, not this one by itself, so the style does not end up mixed again. A useful check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.